The ditto tests and the launcher tests each have their own helpers for reading and writing whole files, with different names and spellings (writeFile/readFile in ditto_test, ReadFile/WriteFile in the launcher suite). The scratch-folder code also lives only under ditto. We want one shared set of file helpers and one scratch folder that every test suite uses, with a single naming style. That way new suites do not copy the code again, and helper fixes reach every suite at once.

Today the ditto tests call writeFile and readFile from ditto_test's ScratchFolder code. writeFile opens an ofstream in binary, truncating mode, writes the string and throws if the stream fails. readFile slurps a file into a string. The launcher tests declare their own ReadFile and WriteFile. Their WriteFile also creates parent folders and takes permissions. So the same job is done twice under two casings. The scratch folder names its temp directory "ditto-test-XXXXXX" and stores the raw mkdtemp path.

I'm moving the scratch folder and the file helpers into a shared support location, in a namespace of their own, testsupport. They use the capitalised names ReadFile and WriteFile, which the launcher suite already uses, and WriteFile takes a string_view. The ditto fixture header pulls them in with using-declarations, so the test bodies in this file only need the call-site rename. There are no per-file namespace edits. TreeSnapshot and ArchiveBuilder are not fixtures, so they call testsupport:: directly. The launcher's WriteFile has different behaviour (parent folders, perms), so I keep it as an overload beside the shared one and reuse only the shared ReadFile. The folder's pattern no longer says ditto, and I canonicalise the path so tests comparing paths do not trip over a symlinked temp directory.

Everything else in this file stays as it is: the unreadable-archive cases, the damaged-header mutation and the encryption test. Binary content such as "PK\x03\x04" plus noise must still round-trip byte for byte through the string_view overload. I still need to find every remaining lower-case caller and include. Then I'll run the whole suite: the tests themselves are what checks the move.